The test workplace can only run the main varnoklis program and its faulty variant. Tests for the other programs the build produces, such as varnoklis-explain, cannot run them from the working folder. They need a way to do that, with only standard output captured, so their assertions stay stable.

Workplace::run builds a command line from the arguments and hands it to run_command, so it always targets build/varnoklis or its copy. run_faulty targets varnoklis-faulty and sends standard error to a stats file. Nothing can start another build program such as varnoklis-explain in the working folder. The command helper apparently accepts a program name as an optional second argument, so I can reuse it rather than assemble a path myself. That keeps the working folder and quoting the same as in run.

I'll add run_tool(program, arguments), which calls command(arguments, program) and appends " 2>/dev/null" before run_command. That way diagnostics on standard error don't leak into the captured output, and the header comment should say standard error is left out. I still need to check whether run_command merges stderr into its result. If it does, this redirect is what keeps expected output exact. A test should run a tool, check its standard output, and confirm that stderr text is absent from the result.